Layout gets slower as screens grow, even when only one view changes. A pass seems to treat any frame change anywhere, including the frames the solver itself writes, as news that forces far more work than the change needs. Layout should only redo the work for views that actually changed since their tree's last pass. The frames must stay exactly those a layout of the whole tree would give, across reparenting, reordering, constraint edits and views being destroyed. The view file also mixes animation and layer bookkeeping with the view tree and should be easier to work in.

Right now every geometry change bumps a single global counter, gGeometry, and sets the view's layoutTouched_ flag. A root remembers the layout and geometry generations it was last solved at, through solvedAt and setSolvedAt, and compares them on its next pass. One counter for all trees means a frame change in one tree makes every other root look stale. The solver's own frame writes probably go through geometryChanged as well, so a pass dirties the state it just produced. That is the likely reason work grows with screen size rather than with the size of the change. setNeedsLayout also calls geometryChanged, which bumps the same counter.

I want to split the two kinds of news. Changes to shape, meaning subviews added, removed or reordered and constraints made, updated, removed or toggled, go to a structure counter via structureChanged. A root's cached record of its tree holds only while that counter is unchanged. Per-view changes go onto a pending list through pend. Each view stores its slot in pendingIndex_, so unpend is a constant-time swap-with-last. A gApplying flag keeps the solver's own frame writes out of both. Layout can then choose between needsFullPass/fullPass and a partialPass that visits only pending views. I could have kept the generation pair and made the counter per tree, but then every pass would still have to walk the tree to find what changed. The pending list already knows.

The view file has to call structureChanged in every place where shape or the constraint set moves. Those are insertSubview, both for a reorder within the same parent and for a real move; bringSubviewToFront; sendSubviewToBack; exchangeSubviews; detachChild; makeConstraints; each new constraint in updateConstraints; and removeAllConstraints. Constraint::setActive calls it only when the value actually flips. setNeedsLayout switches from geometryChanged to pend, because it is a request for layoutSubviews and not a frame change.

Edge cases matter here. A view destroyed while still pending would leave a dangling pointer in gPending, so the destructor must unpend first. If the dying view has subviews or is referenced by other constraints, the tree's shape changes, so the destructor signals structureChanged in that case too. A view that was a root and is inserted under a new parent keeps a stale layoutCache_, so insertSubview resets it. exchangeSubviews calls structureChanged even when the indices are out of range. That costs at most an unneeded full pass and never a wrong frame, which is the direction I want any error to fall.

Separately, I'm moving the animation records out of this file. That covers AnimationGroup, ViewAnimationEntry, Transaction, the easing and packing helpers, runTransaction, the View::Internal animation hooks and all of Layer. View.cpp still needs currentTransaction and Transaction inside recordAnimation, and animate still relies on runTransaction. So a detail Animation header has to declare these outside an anonymous namespace, and a new source file has to hold them. I still need to check that nothing else depended on them being file-local, and that Layer::changed and isRunning land in the new source.

The test should pin down equivalence. For each change in a sequence, laying out right away must give the same frames as building the same screen with all prior changes applied before its first layout. It should cover rows pinned to the root or chained to the row above, labels tied to cards, nested frame-placed views holding constrained views tied only to the root, wrapping text, reparenting, reordering, toggling constraints and destroying views mid-sequence.